Several places that read a PE file or module for signature work each decide on their own which section bytes to read and how to look up imports by address table slot. Those choices can drift apart, so a collection could follow references or resolve anchors differently from how the signature search sees the module. The file-backed build bytes reader should see exactly the sections the search sees and resolve imports the same way as everywhere else.

Today this reader keeps a map from slot RVA to "dll!name". It reads each section's raw data as the file holds it, with its own rules for which bytes count, and its header comment says so. The in-memory image reader keeps the same kind of map, and the signature maker's SpaceBuildBytes keeps yet another, keyed by full slot address. The test helper that reads real code filters sections with its own executable flag constant. So there are several copies of one idea, and they can disagree on which bytes are searched and on how a loaded address maps back to a slot. The shared pieces are the ModuleSection list from pe/module_sections.h and the new ImportSlots in pe/import_table.h. I'll hold a vector of ModuleSection and an ImportSlots here, in place of a local map, and make ImageBase an inline call to image.ImageBase() so the 32- and 64-bit split lives in one place.

The implementation file still needs a look. Open has to build the section list and the ImportSlots at moduleBase. BytesAt and CopySections should walk the shared sections, and the import lookup should go through imports.At. The comments should say that CopySections now covers every searched section. Slot lookup is the subtle part. An address must match only at the module's own base, not at the file's ImageBase and not inside a slot. An address whose RVA only matches in its low 32 bits must not match either. The ImportSlots test pins down exactly those cases.